When a save exists both beside the ROM and in the saves folder, we pick the newer one by last-write time. On Windows builds (mingw) that time is only whole seconds, so two copies written within the same second tie. The older copy beside the ROM can then win. The comparison should use the file system's full timestamp resolution.

ChooseSaveCopy currently calls std::filesystem::last_write_time on both copies. It returns inSaves only when both reads succeed and the beside-ROM time is strictly earlier. With mingw's stat those times are truncated to seconds, so a saves-folder copy written a fraction of a second later compares equal, and besideRom is kept. I am adding platform::LastWriteTime, which returns an optional int64. On POSIX it reads st_mtim in nanoseconds. On Windows it reads the handle's ftLastWriteTime in 100 ns units. The units differ by platform, so the value is only good for comparing two times, and that is all this code does.

The rule stays as it is: if either time can't be read, or they are equal, besideRom wins. The core-scan cache also uses last_write_time, so it moves to the same helper, with a fixed sentinel for unreadable files. A test should write two copies within the same second and check that the later one is chosen.